On Linux the tray icon barely shows. The app hands the panel the gate as a template mask, the way macOS's menu bar wants it. Linux panels do not tint masks, so the gate comes out as whatever raw colour the mask image has, and on GNOME's dark top bar it nearly vanishes. The app cannot find out the panel's colour, so the gate has to stand out on dark and light panels alike, online (filled) and offline (outlined). macOS should keep its tinted template icon as it is today.

Today `TrayApp::updateIcon` builds a `QIcon` from `MenuBarIcon::gate(online)` and calls `setIsMask(true)`. On macOS the menu bar tints that template to suit itself. On a Linux panel nothing tints it, so the gate is drawn in its raw mask colour, and the panel colour is unknown to us. One fixed colour can't read everywhere. A dark gate disappears on a dark bar, and a light one disappears on a white panel. Probing the theme palette is unreliable too, because the panel often doesn't follow the application palette.

So I'll draw a second variant meant for panels: a light face (245,245,245) with a thin dark, slightly translucent rim around it. The light face reads on dark panels and the dark rim reads on light ones, in both states. I'll render it by stroking the gate path first with the rim colour, using a pen wider by twice the rim width, and then painting the face over it. When online, the face is a fill. The rim stroke there is only twice the rim width with round caps, so half of it shows outside the fill. When offline, the face is a stroke of `kGateLineWidth` with flat caps and the existing miter limit. The rim stroke underneath is wider by twice the rim width, so the rim shows on both sides of the line. Geometry, size, padding and device pixel ratio stay the same as `renderGate`, including the fallback to a transparent image if allocation fails. Results are cached per state like `gate`. I'm keeping the colours in small local constants rather than `Color`, since these are plain 0–255 values used only here.

To keep platform branching out of `TrayApp`, I'll add `MenuBarIcon::trayIcon(online)`. On `__APPLE__` it returns the masked template as before. Everywhere else it returns the unmasked panel gate. `updateIcon` then just calls `trayIcon`. The header needs declarations for `renderPanelGate`, `panelGate` and `trayIcon`.

The tests should paint the tray icon onto black, dark grey, light and white backgrounds. For each, they should count the pixels that reach at least WCAG's 3:1 contrast against the panel and require a healthy number, for both states. They should also assert that the icon is not a mask, which only holds off macOS. To check that filled and outlined still differ, a pixel inside the left leg should be face-coloured only when online. Finally, `panelGate` should return the same cached image each time.